Config search gives different answers depending on the database. On PostgreSQL, ILIKE folds case for non-ASCII letters too, so "ÄPFEL" and "äpfel" both match. SQLite only folds ASCII letters. Hit order also depends on each database's collation. Search should behave the same on both: ASCII letters match regardless of case, every other character matches only itself, and hits come back in ordinal order of their names.

Search builds one SELECT over KEYNAME and KEYVALUE and excludes BINARY rows. It uses ILIKE on PostgreSQL and LIKE on SQLite, and ends with ORDER BY KEYNAME. SQLite's LIKE ignores case for ASCII letters only, but PostgreSQL's ILIKE follows the database locale, so accented letters fold there too. The ORDER BY also follows that locale, so "fig" may sort among the capitals instead of after them. I can't just keep ILIKE and hope the locale is "C", so I pin down one explicit rule instead. I'll upper-case only a–z in the pattern myself, and compare against UPPER(column). On PostgreSQL I add COLLATE "C" to UPPER so it folds ASCII only, and also to the ORDER BY so names sort by code point. SQLite's upper() already folds ASCII only, and its default ordering is binary, probably. Folding the pattern happens before the backslash doubling, which stays PostgreSQL-only. The header comment on Search needs the new wording.

The test should pin both halves. I'll add a "Fruit" key with value "Äpfel" and a lowercase-named "fig" key. "ÄPFEL" must find Fruit and "äpfel" must find nothing, on either backend. The pattern "f" must return Fruit, Mixed, Price, fig in that order, which shows that uppercase names sort before lowercase ones.